When a recurring event's start time is changed, the series moves but its excluded occurrences stay at their old times. They then no longer match any generated instance, so deleted occurrences reappear. Exclusions should move by the same amount as the series.

In setProperty for the start time, an instance edit computes delta from m_row.instanceStart and shifts kStart by it, and a series edit just overwrites kStart with the new UTC value. The exceptions stored under kExceptions are never touched. If an exception is kept as the wall time of the skipped occurrence, it stops matching anything once the series shifts, and the skipped occurrence comes back. I'll compute delta once, before either branch, as utc minus startUtc(). For an instance, startUtc() probably returns instanceStart, so the old behaviour holds, but I still need to check that. Then I'll parse the exceptions with CRecurrence::parseExceptions, add delta to each, and write them back with formatExceptions.

There are edge cases. If the item had no start before, hadStart is false and the delta is meaningless, so I skip the shift. A delta of zero, or an empty exception list, leaves kExceptions alone. Tests should check that moving a series or a single instance by an hour shifts every exception by an hour. They should also check that setting a first start leaves the exceptions unchanged, and that a parse and format round trip keeps them intact.